The parameterised test of scanner retunes on the bus thread covers stations, the 22 kHz choice and the F-plug choice. It does not cover the receive panel's DVB-mode choice (S, S2, Auto) or the code-rate choice in blind mode. Those choices also rewrite the demodulator's mode setup and the error counters, then search again, so they need the same guarantee as a retune. No USB work may run on the window's thread, and the window must end up the same as when the work is done in place. The cases to cover are a choice made right behind a station change, a choice made on its own, several choices in a row, and the "solo fec" and "complet" select modes.

The suite ScannerRetuneOnBusThread is driven by Asked entries. Each entry has a name, a flag, a setup step and a list of steps to ask for, plus an expectation. Every step is a std::function over a TickedWindow. Helpers like station(kHz, srKs) build those steps. The existing entries reach into receivePanel() directly to set Rg22kHz and FplugChoiceRg. The DVB-mode and code-rate controls, DVBmodeRg and FecSQPSKrg, have no entries at all. Their handlers probably set DMDCFGMD, reset the error counters' form and start a new search. That is the same kind of hardware work that must stay off the window's thread.

Repeating the setItemIndex lambdas inline would make the new entries hard to read. I'd rather add small named builders: dvbMode(item), codeRate(item) and selectMode(item). Each sets the item index on the matching radio group, the last one on Select2ModRg. Then an entry reads the way the operator acts: a station, then DVB-S2.

Some entries need a setup that is several choices, not one. For example, tune a station and pick DVB-S before asking for Auto. Or set "solo fec" and DVB-S before asking for Auto. The setup slot takes one function, so I need a combinator. inTurn takes a vector of steps, runs each one, and after each checks that the bus worker and MainThreadCalls are drained, using testsupport::Drained. That way each setup choice is fully applied and shown before the next one starts. Otherwise, if queued work from one setup step is still pending, it could overlap the next and make the starting state unclear. Checking drain with EXPECT_TRUE inside the setup also catches a setup step that never finishes.

The cases come in three groups. The first is a choice asked right behind a station. It checks DVB-S2, DVB-S and Auto, and a code rate on top of a DVB-S setup, and the choice must follow the station in order. The second is a choice on its own, including a chain of DVB-S2, DVB-S, code rate and Auto. The third is the select-mode variants. With "solo fec", Auto turns into DVB-S inside the choice. With "complet", the fixed mode words are written. I alternate the setup station between 1255000/1500 and 1268000/2000 and vary the boolean flag across entries, following the existing entries, so both starting points get exercised.

The tests should pin down two things. USB work for these choices happens only on the bus thread. The resulting window matches what the in-place path produces. All the new entries expect true, like the neighbouring ones. The handlers themselves may need to move onto the bus worker for this to pass. I still need to check that in the form code.